The logo editor's LED matrix can only be edited with the mouse. Keyboard users, and people who rely on assistive tools, have no way to move to a dot and switch it. When "Edit" is on, it should be possible to move around the grid with the keyboard and toggle the dot under the cursor. Such a toggle should undo like any other edit. When "Edit" is off, the keyboard should leave the picture alone.

Today LogoWindow wires the editLed toggle only to toolRow's setEditing. It installs an event filter on dotMatrix, which probably handles mouse presses. Every canvas change goes through applyEdit, which is presumably what makes undo work. The matrix is taking on the keyboard part: it will become focusable and show its cursor only while editable and focused, and it will report Space or Enter as cellActivated with a flat cell index. So the window needs two connections. The editLed toggle has to reach the matrix's setEditable, so focus and the cursor follow the Edit state. And cellActivated has to turn into a canvas_.toggle wrapped in applyEdit, so undo and the picture stay consistent.

The index maps to a column with cell % LogoWidth and to a row with cell / LogoWidth. That relies on the matrix's column count equalling LogoWidth, which I'm assuming holds. I keep the toggling in the window, not in the matrix, because the matrix changes no cells by itself.

A test should check three things. Space does nothing while Edit is off. With Edit on, the keys Right, Down, then Space switch dot (1,1), the picture matches the matrix, and undo restores the dot. Turning Edit off drops the focus policy back to NoFocus.